Every project header is included by bare filename, such as "MainFrame.h" or "Nmea.h". So the build needs a flat include search path, and a reader cannot tell which subsystem a header belongs to. Includes should name the header's location from the project root, so dependencies are explicit and directories can be organised without name clashes.

This GUI test includes MainFrame, MonitorApp, NmeaInfoView, NtripDlg, Notifier, PortList, and the test helpers GuiTestSupport, Nmea and TestSupport, all by bare name. That only works because the build puts every source directory on the include path. The headers live in distinct areas: monitor/app, monitor/windows, platform/notifier, platform/serial and tests/support. I'm rewriting each include to its root-relative path and keeping the block sorted alphabetically by full path, so the order follows directory rather than filename. I'm not adding forwarding headers at the old names, because that would keep the ambiguity I'm trying to remove.

This can't be done to one file alone. Every translation unit that includes these headers has to move together, including the headers' own .cpp files and other tests, bench and sim sources. The build configuration also probably needs the project root on its include path. The real check is that a clean build finds every header through its qualified path, and that the test behaves exactly as before.